The position benchmarks time letter diagrams, box diagrams and editor links, but nothing times reading a game score, which the reader now accepts. A game is the most expensive input it takes: every move has to be found among the legal ones and played before the final position is known. Add a benchmark that reads a long game, around a hundred moves a side with move numbers as PGN writes them, so that the replay cost can be tracked. The game should be the same on every run, so that timings compare across runs and machines.

Today `BM_ReadPosition` is captured for `LetterBoard`, `BoxBoard` and `Link`, each a fixed string run with five repetitions and aggregates only. Game scores now go through the same `readPosition` path, and each move costs a legal-move search and a play, so a long score is where reading is slowest. Writing a hundred-move game out by hand as a literal would be long and easy to get wrong; one illegal move would make the benchmark time the refusal path instead. So I build the score in code from the rules: start from `Init`, ask `rules::legalMoves`, pick one with a fixed linear congruential sequence seeded with 12345, write it with `rules::toSan` before calling `rules::play`, and put "N. " before each White move. Every move is legal by construction and the text is the same on every run.

The loop stops after 200 plies, or earlier if the side to move has no legal moves, so a random game that reaches mate or stalemate still yields a valid, shorter score. I don't check repetition or the fifty-move rule; the reader probably doesn't need them. The string is built once into the global `HundredMoveGame` and passed by reference through `BENCHMARK_CAPTURE`, so building it is never timed. Because it is built during static initialisation, I should check that the rules code it calls doesn't depend on static tables in another translation unit being ready first. The file needs `<vector>`, `rules/rules.h` and `rules/san.h`.

The new capture goes between Box and Link with the same repetitions. Correctness of game reading belongs to the reader tests, which pin the final position and the name of a refused move; the benchmark only has to read a valid game the same way on every run.